Copying the listing, the program's long, growing text log, holds a second copy of it in Qt's UTF-16 form, which takes twice the memory of the same text as UTF-8. Each copy then also has the clipboard convert the whole text again. The kept copy should be smaller, and a copy should hand it over as it stands, still as plain text the way an ordinary text copy would give it.

Today the clipboard's setLines, when lines end in LF on this platform and a lookup is set through setShown, asks that lookup for the text the window already holds. It gets back a QString, the listing with LF line ends that WidgetMirror keeps and grows next to its widget, and passes it to the clipboard's setText. That kept QString costs two bytes per character. Handing it to setText probably has Qt encode the whole listing for every copy. I will have the mirror keep the listing as UTF-8 bytes with the CRs of CR LF pairs left out. The lookup type in setShown and in shown_ then becomes const QByteArray*. setLines will put those bytes on the clipboard as text/plain in a QMimeData, so any conversion happens only when a program asks for the data.

The mirror also has to change. It strips CR from each CR LF pair in the raw string and appends the bytes. It decodes only the added piece for the widget. When the model replaces the text, it resets the bytes. A test should check that a listing holding CR LF pairs, lone CRs and non-ASCII text is copied as UTF-8 with LF line ends. It should also check that a listing that grew, or was cleared and refilled, still matches what the widget shows.